Every DSP unit that owns linear ramps sets their lengths by hand in its prepare step, and each one converts seconds to ticks on its own. Two files keep a private samplesFor helper for this. The rest repeat the std::max(1, (int)(seconds * rate)) expression inline, and a few pull in juce_core only to support that. The formula is easy to get slightly wrong in one place, such as dropping the one-tick floor or using the wrong rate. I want a single shared way to give a smoother its ramp duration in seconds, with the same rounding and the same minimum everywhere.

Today the processor's prepareToPlay assigns the length member of several smoothers directly: inputGainRamp, the four cabGainRamps, cabBRamp, ampPowerRamp, octaveWet and tunerMuteRamp. It uses a file-local samplesFor helper to do so. The KUnit section has its own identical copy of that helper. CityPedal, Doubler, Compressor, GraphicEq, SynthPedal and AmpEngine write the same expression inline. Every site truncates seconds × rate to an int and clamps it to at least 1. The behaviour is consistent, but nothing enforces that.

Converting seconds to a length in ticks is really the smoother's own business, so I'll give LinearSmoother a small setRampTime(seconds, tickRate) that stores the same clamped value. LinearSmoother's header then needs algorithm for std::max. I'm calling the second argument a tick rate rather than a sample rate on purpose: AmpEngine's smoothers tick at oversampledRate, and that call must keep passing that rate. I could instead move samplesFor into a shared utility header. That would still leave callers reaching into length, and the conversion would stay separate from the object it configures.

In the processor, the shared rampLength local and the loop over cabGainRamps become one loop over pointers that sets six of the 0.03-second ramps. The crossfade between amps is not a LinearSmoother; it is a plain int. For it I inline the same expression, and the helper goes away. Once no helper is left, the juce_core include in this file and in the KUnit file was probably only there for it, so I drop it. The processor still calls juce::Decibels, though. That has to keep compiling through whatever other header brings in JUCE, and I need to check that. Where a smoother's length is set, setImmediate calls keep coming after setRampTime, as before.

The edge cases stay as they are. A zero or tiny duration, or a very low rate, still gives a length of 1, because the truncation still happens before the clamp. A test should check that setRampTime(0.03, 48000) gives 1440 ticks and that setRampTime(0.0, 48000) gives 1. It should also check that a smoother set this way reaches its target after exactly length ticks. Running existing render tests before and after would confirm the output is bit-identical.